When the script time limit stops a level script callback, the game calls that callback again on the next occasion. A stuck particle system init or generator then costs the full limit every time it runs. A callback the limit has stopped should not be called again for its object, and the error line should say so. The level and its other objects should go on.

ScriptedParticleSystem::init and generateParticles call the Lua functions directly inside a script_context::Scope. If the time limit cuts one off, the error is reported, but nothing remembers it. init and generateParticles run back to back, so a stuck init makes the generator spend the limit a second time, and later generateParticles calls do the same again. I'll route both calls through the shared time_limit_stops::callUnlessStopped helper with the script's origin, as think and the trigger callbacks do. I'll use one scriptStopped flag per system rather than one per callback, because a stop in either should suppress both.

The flag lives in the header next to scriptItem. The header comment on init and generateParticles should explain why there is one flag. uploadParticles still runs after a skipped generator, and it presumably uploads whatever is already in the list. Tests should pin down that a stuck init keeps the generator from running and that the stop's line ends with "it is not called again". They should also check that other systems keep working.